Two problems in the main window. First, a scan blocks on building the overview before the rows appear, so the user waits with nothing shown. The overview should be built once the rows are on screen. Second, a failed save ("file in use" / "Not Saved") pops up with the same information icon as an ordinary notice. Failures and refusals should show a warning icon so they stand out.

Right now, after Timer1 fires, the scan builds the overview in the same pass that fills the rows. I want to move that work onto a single-shot zero-interval timer in Form1, so the rows paint first and the overview follows on the next event-loop turn. The test helper startAndScan calls Timer1_Timer directly and then checks state. With the deferral, nothing has built the overview until events run. So startAndScan, and the save test that calls Timer1_Timer by hand, need to call QCoreApplication::processEvents afterward before comparing anything. I will also check that Busy is clear only after those events have run, so the check comes after the deferred step.

For the icon, MessageService only has inform and askYesNo. I will add a warn method whose default forwards to inform, so existing fakes and other services keep working unchanged. DialogMessageService overrides it to show the warning icon. The save-failure path should call warn for kFileUsedMessage. The test's message log probably needs to record which kind each message was. The test should pin that the shown entry is flagged as a warning, alongside the existing prompt text and the "--- Not Saved! ---" status.